Two problems with how small settings files (such as the saved dialog position) are read and written. If a user hides a position file or marks it as a system file, saving fails on Windows and the dialog stops remembering where it was left. The saved file should stay up to date and keep the attributes the user gave it. Separately, reading a line from a settings file loads the whole file into memory. If a huge file sits in its place, memory use balloons or the program ends. Reading should only take what is needed.

Today `readLine` asks for the file size, allocates a string of that many bytes and reads it all before picking out line `n` and cutting it to `ReadLineMax`. Settings files hold a few short lines, so a multi-megabyte file costs memory for nothing. A big enough one can make the allocation throw. I'll cap the read at 1 MiB with `std::min(size, ReadAtMost)`, which is far beyond any real settings file. The existing `gcount` resize still handles short reads. A test should write a short first line followed by 3 MiB of filler. It then checks that line 0 still reads back and that line 1 comes back cut to `ReadLineMax`.

`writeText` opens with `std::ios::trunc`, which recreates the file. Windows refuses that for a hidden or system file, so the open fails and the position is never saved. I won't clear and restore attributes around the write. I'll rewrite an existing regular file in place instead, opening with in|out so it is neither truncated nor created. Then I flush, close the stream, and shrink the file to the new byte count with `std::filesystem::resize_file`. The user's attributes are never touched that way.

If `is_regular_file` reports the file missing, I keep the old truncating open, so a nonexistent folder still makes the open fail and return false. The stream must be closed before resizing, which is why it sits in its own scope. Tests should rewrite a long file with a short text and expect only the new text plus its NUL. A dialog test should hide the position file, move the dialog, and check that the position is saved and the hidden attribute is still set.